Today any running process whose command line carries Tomcat's start arguments with this base's `-Dcatalina.base` counts as this base's server. That includes a Python script or some unrelated Java, and such a process can then be signalled or waited on. Only the runtime's own Java running those arguments should be recognised as the server. No other program, however it was started, should ever be treated as the server or be stopped by us.

Right now `ServerIdentity` holds only the canonical base. `isServerCommandLine` looks at the command line alone, and `servers` and `startedProcesses` call it on every running process. Nothing checks which executable is running, so any program handed the same arguments matches. I'll add the allowed Java programs to `ServerIdentity`. `ofBase` will take them and resolve each through the same canonical function it uses for the base. It drops paths that don't resolve and removes duplicates, so a link to the JRE still matches the process's real executable. I'll add an `isServer` that requires the process to be running, to have a non-empty executable found in that list, and to pass the command-line test. Both scanners should call it.

A process whose executable can't be read fails the check. If no program resolves, the identity matches nothing. `WebService::rules` has to pass `m_paths.javaPrograms()`. The test fixtures need an executable on each synthetic process. Tests should pin down that only the runtime's java matches: python with the server's arguments, another JDK's java, and a user's own java must all be rejected.